When the recent-case list is dismissed, or an open goes nowhere, the main window does not stay as it was. At start-up, pressing Esc on the list still goes on as if a choice had been made. Later, with a case open, reopening the list and then pressing Esc, cancelling the file choice, or picking a file that is not a case can lose the open case, its title and its status text. The recent-case list in the settings file can also change. Any choice that comes to nothing should leave the current case, caption, status panel and recent list untouched.

Right now Timer1Timer shows the recent-files dialog through options_.prompts->showModal and throws away the return value. It keeps only the dialog's Animation flag. Then it always updates the caption, applies the language, shows the window and calls afterStartDialog. So Esc is handled like an accepted choice. afterStartDialog returns void, so a failed ReadCase or a cancelled file pick can't report back, and whatever the dialog or the read has already done to case_ stays. When OpenCase goes through the same path with a case loaded, the loaded case can be partly overwritten and the caption redrawn for nothing.

My fix is to take a copy of the current Case before the dialog runs. I'll pass it into a shared routine that keeps showModal's result and skips afterStartDialog unless the dialog was accepted. afterStartDialog will return false when nothing was opened. When the result is false, I put the copy back as case_. I could instead try to undo the individual changes afterwards, but the dialog and the read touch too many fields to roll back one by one. A whole copy is simpler and harder to get wrong. A few things should survive even a failed choice: the recent-file names and comments, and the language the dialog read. I copy RecentFileName, RecentComment and Lang into the restored case so the list and the language aren't rolled back. After restoring, the status panel has to be redrawn from the restored Comment, and the caption, the language and show() run again.

Edge cases: at start-up with no case open, Esc has to leave the title at "TAVRO_1D - Untitled", with no wizard pages visited and no prompts raised. A junk file that fails to read gives one message and nothing else. The other branches inside afterStartDialog (a new case, watching an animation) also need to return false when they fail. I'll check each one. OpenCase probably needs to call the same routine with a copy of its case, which is worth confirming.

I'll add two tests. The first presses Esc on the list at start-up and checks that no pages are visited, nothing is asked and the title is Untitled. The second is data-driven over Esc, a cancelled file choice and a junk file. Each row opens a.in, records the title and status text, and runs OpenCase. It then checks that exactly one message appears for junk and none otherwise, and that no pages are visited. The case name and comment must still be a's, and the title and status text unchanged. The settings file must still have RecentFile/1 as Cases/a.in and no RecentFile/2. The test needs QLabel for the status panel.